Process CPU time is measured in several places, each with its own copy of the same clock_gettime code. These include the benchmark helpers, the hole-path search cost, the host camera marks and tests. One shared measurement is wanted so every place reports CPU the same way. It should also read the real CPU even when the clock is virtual.

This file's cpuWithChildren adds the process's own CPU to the children's rusage user and system time and the serving reader's CPU. It gets the process part from bench::processCpuSeconds, which lives in the bench helpers. Elsewhere the same CLOCK_PROCESS_CPUTIME_ID read is copied into the hole-path SearchCost (counted in nanoseconds), into the host camera mark, and into a local cpuSeconds in a test. The platform clock module already holds nowMs and the virtual-time hooks, so I'm putting a single processCpuSeconds there. It always reads the real process CPU clock, whichever clock runs. The bench copy goes away, and every caller switches to plat::processCpuSeconds.

Here that means including platform/sys/clock.h and changing one call. The sum and its other terms stay as they are. The hole-path counter becomes a double of seconds, so holePathSearchSeconds no longer converts. Other users of bench::processCpuSeconds still need checking, or they won't build. A test should pin down that the value never goes backwards and that it keeps counting while virtual time is set.